The box-and-whisker plot test only checks the plot's scale and its tick and axis labels. It never checks the axes themselves: the two axis lines, their arrowheads, the value ticks along the vertical axis, or the separator ticks under the horizontal axis. A regression in how those are drawn would go unnoticed. The test should pin this geometry down.

Today the TickLabelsAndLabels test sets up a two-sample record, draws kBoxWhiskerPlot into a RecordingSurface and compares only s.scale and the label text. The labels could stay right while the axes drift or disappear, so the test needs to assert on the recorded lines and polylines too. I'll check the first two polylines exactly, as closed arrowhead triangles. The horizontal one has its tip at (5, 0) and its base at x 4.7, spanning ±2. The vertical one has its tip at (0, 100) and its base at y 95, spanning ±0.1. The axis lines should run from the origin to those bases, (4.7, 0) and (0, 95), not to the tips.

For the rest I'll use HasLine instead of fixed indices, so the test does not depend on drawing order. It should find eight short vertical-axis ticks from x −0.08 to 0.08 at multiples of 12.5, one per tick label. It should also find the two drops from the horizontal axis to y −3 at x 1.5 and 3.5 that bracket the two boxes. I'll stream the loop index into the tick assertion so a failure shows which tick is missing.